When a run loses data because the log cannot be written, the error names the data log with a ".make" suffix, even though the log was closed holding only its check line and no poll. The message should name the log as it actually stands on disk, so users can find it.

At present the test for a run that ends with kExitDataLost expects the single stderr line to begin with "Data log " plus the Data/Seatrak. path, and to end with ".make of RLM (entry lic1) was not written: File too large". The ".make" suffix probably reflects the name the log carries while it is being built, not the name it has once closed. In this scenario the write fails with "File too large" before any poll lands, so the log is closed with its check line alone and, as it stands, holds no poll. Reporting ".make" then points the user at a name that does not describe the closed file.

The fix belongs in the code that formats this message. It should take the log's name from its state at close time rather than from the in-progress name. That code still needs a look to confirm where the suffix is chosen. Next to the expectation, I add a comment saying why ".data" is right here.

The test should still require the exit status, the prefix, a single line, and now the ".data" ending. A case where some polls were written before the failure probably deserves its own check of which name is reported.